The variables panel's title shows only the program's name. Nothing in it tells the user the document has unsaved changes, and a screen reader announces it as just "Program name" and not the actual name. The main window title also does not name the open document. We want the panel title to mark unsaved changes, and assistive technology should read the same text. The variables table should also use its width better. The last column should not simply stretch, and long values or formulas should stay readable at both ends.

Today the title label is created with the text "New" and the fixed accessible name "Program name". ShowProgramName only copies vars_->GetName() into the label, and it is private. It is called from the view's own change handling, which probably does not fire when the modified flag flips on a save or an undo. As a result the panel never reflects the unsaved state. ShowProgramName also dereferences vars_ with no check, so an early call would crash.

My plan is to build the label text through DocumentLabelText from vars/document_title.h, passing the name and GetModified(). I will set that text as both the label text and its accessible name, so the screen reader says exactly what is shown. The description will explain that "*" marks unsaved changes. I will add a guard on a null vars_ and make ShowProgramName public. That way the main window's UpdateCommandStates, which already runs when the modified state changes and now also sets the window title, can refresh the label at the same time. Putting the logic in one shared header keeps the label and the window title in agreement.

For the table, I will drop setStretchLastSection. A separate TVarsColumnFitter attached to list_ will decide the widths. I will also switch the elide mode to Qt::ElideMiddle so a long formula keeps its start and its end, and its hint shows it in full. Tests should check that the label text and accessible name match both before and after a modification. They should check the text goes back after a save, and that a null vars_ is handled. The recovery test's xdo title match needs updating for the new window title.